Users can migrate and archive, but ferry gives no way to read back what past runs did. It also cannot set up a daily run from an archive folder. Add a `status` command and a `schedule` command to the app. Neither should demand the credentials that a migration needs before it runs.

Right now `run` registers migrate, archive, login and logout. `needs_of` decides what settings a command requires. Logout returns `settings::Needs::nothing`. Everything else goes to the chosen destination plugin's `needs()`, or falls back to `Needs::everything`. If I wire in `add_status_command` and `add_schedule_command` without touching `needs_of`, both commands would probably fall through to `everything`. That would force a key or sign-in just to read the journal or to write systemd units. Status only reads the journal and can use blog_name when it is set. Schedule installs units, and at most wants the blog's site from blog_name or --blog-site. So both belong with logout under `Needs::nothing`.

I considered letting schedule defer to the chosen destination's `needs()`, because it does take --to. I rejected that: the units it writes run migrate later, and that later run is what needs credentials. I'll register the two new commands after archive and before login and logout, and leave the `refuse_categories_option` call for archive where it is. Tests should pin down three things. `needs_of` returns nothing for status and for schedule, even when a destination is named. Migrate still resolves through the plugin. And `schedule --remove` works without stored credentials.